Writing entries to a zip archive is split across places: the platform layer starts an entry, the archive module writes its bytes and closes it directly through minizip. An archive closed or dropped with an entry still open should end that entry cleanly, and its close result should show any failure.

Today `start_entry` in the zip I/O layer checks the name against `kMaxEntryName` and for NUL bytes, then calls `zipOpenNewFileInZip`. The archive module has its own `write_bytes`, which splits writes into chunks of at most `1u << 30`. `xs_Close` calls `zipCloseFileInZip`, and `xs_CloseArchive` calls `zipClose` with no thought for an entry that is still open. No one object knows whether an entry is in progress. That is why the archive close and the destructor cannot finish an entry on purpose.

I plan to gather start, write and finish into one `EntryWriter` held in `JarState`, and drop `start_entry` and its header text here. The name checks probably move along with it and need to keep rejecting the same names. `xs_CloseArchive` should finish a started entry first. It should still call `zipClose` even when finishing fails, and then report failure. The destructor finishes a started entry but skips the self-extractor fix-up. Tests should cover an archive closed with an entry still open, an object dropped while writing, and a name that is too long or has a NUL.